An imported contact photo is currently kept exactly as it arrives, with no check that it is a real picture. A few bytes that merely begin like a JPEG header get stored as though they were a valid photo. Photos should be decoded before they are kept, so that an address book never holds unusable image data. The existing import tests must still pass once that rule is enforced.

The test apply_diesAtAnyStep_everyContactKeepsItsOwnSideFiles seeds the book with photos built from a four-byte JPEG marker, ffd8ffe0, followed by a short tag such as "stary", "ewa" or "obce". The test then lets the import fail at each step and checks that every contact still has its own notes and photo. That only works while photos are stored as opaque bytes. Once an imported photo is decoded before it is kept, these fake JPEGs will probably be rejected or replaced, and the test will fail for the wrong reason. So the fixtures have to be real images.

I use the pictureOf helper, which is presumably already available in this test file or added alongside the decoding change, to make genuine JPEGs. The fixtures must still be told apart, and the byte tags did that before. I give each one distinct dimensions instead: 10×10 for Stary Jan, 12×8 for Adamska Ewa, and 9×9 for the stray "strangers" photo written under identifiers 10002 and 10003, which the import will hand out again. A comment explains why sizes are the distinguishing feature. If the comparison ends up checking decoded or re-encoded output rather than raw bytes, it may need another look. Everything else stays as it is, including the notes, the contacts with no side files, and the check that leftover files from earlier holders of 10001–10003 never leak onto imported contacts.